Closing the main window ends the program at once, even when the diary, profile or other data has changed since the last save, so work is lost without a warning. When there are unsaved changes, closing should ask whether to save, discard or cancel, and a failed save should keep the program open. Saving should also be possible from the keyboard with Ctrl+S.

Right now the dispatcher sets QuitRequested as soon as a CloseEvent arrives. The UI layer can only show an OK-only message box, so there is no way to ask a question. I am adding a three-button question to this header. It returns accept, discard or cancel, and a closed box counts as cancel. The buttons use Qt's Save/Discard/Cancel roles with the texts replaced. That keeps the platform's button order and makes Escape map to cancel, which I would lose if I built custom buttons. If no QApplication exists, the box answers cancel so nothing is decided for the user. Tests get a recorder hook, like the one the message box already has, that answers in place of the user.

For the keyboard save, the plan is a window-scoped shortcut attached to the Save picture. It queues a left click, so the save goes through the same dispatch path as a real click. It fires only while the picture is enabled and visible. Tests should pin down four cases. Discard quits. Cancel stays open. Accept with a failing save stays open. Ctrl+S should do nothing while the save picture is disabled.